When a download starts from a window that is not yet shown, the window often comes up blank or with stale labels until the transfer ends. This happens on X, especially with a window manager, because the window reaches the screen only some time after it is shown, and the blocking download starts before that. Users should see the file name and "0%" before the request goes out. The progress should stay visible while the transfer runs. A window system that never maps the window must not stall the download for long.

FormDblClick sets the name and "0%" labels and calls show(). It then runs a single processEvents pass that excludes user input, sets the wait cursor, and starts the blocking transfer. On X the notice that the window is mapped arrives later through the event queue, and with a window manager it can arrive well after that one pass. Until the window is mapped, every paint is dropped. So the single pass is not enough. IdHTTP1Work's partial repaint of the bar and percent also draws nothing while the window is unmapped, and it never triggers the full paint once the window does appear.

I will add a private paintOnScreen. It does the same input-excluding pass first and returns at once if WA_Mapped is already set, which covers a double-click on a window that is already shown. Otherwise it runs a single-shot QTimer and keeps calling processEvents with WaitForMoreEvents until the widget is mapped or the timer expires. The timer matters because WaitForMoreEvents could block forever if the map never comes. The timer's expiry is itself an event that wakes the loop. I will make the limit a public exposeWait of 200 ms so tests can change it.

If the window gets mapped after that limit, IdHTTP1Work processes events at every piece while the window is still unmapped, so the whole window paints as soon as it shows. Tests should simulate a late exposure by holding back Expose events on the QWindow. With a short delay, the name and 0% must paint before the server sees the request. With a delay longer than the wait, the window must paint during the transfer. With an exposure that never comes, the download must still finish and not hang.